The test that checks environment options reaching the driver reports free printer memory that does not divide evenly into font slots. That leaves the exact-boundary case unchecked: when free memory is an exact multiple of the 337920-byte slot size, the driver should report every slot that fits. The test should pin that down so an off-by-one in the slot count gets caught.

Right now the test passes FreeMem=2000 through --printer-data and expects pdFreeMemory 2048000 and fontSlotCount 6. 2048000 divided by 337920 is about 6.06, so any comparison choice in a slot calculation that rounds down gives the same count. The test cannot tell a correct floor division from one that uses a strict comparison or drops a slot when the memory fits exactly. I want a value that lands exactly on a multiple. 660 KB is 675840 bytes, exactly two slots of 337920. The expected values become pdFreeMemory 675840 and fontSlotCount 2.

I keep everything else in the test as it is: the halftone and threshold option bytes, the codepage, the measure setting, the privFlags 12288 expectation and the halftone pattern size. Only the memory case changes. I update the comment so it says this is an exact fit, not a rough ratio. I still need to check that the driver's slot computation counts a slot that fits exactly. If it does not, that code has to be fixed alongside this test.